The population measures are described separately in several places, and the descriptions drift apart. The data file header comment, the column labels, the order of values written to each row, the HUD overlay figures, the chart pages and the set of measures the sweep tables skip each keep their own list or their own index numbers. The overlay, for example, reads raw gIndex slots by number. Adding or renaming a measure means finding and editing every copy, and a missed one gives wrong labels or misaligned values. I want one description of each measure that all of these places share, with the same charts and axis titles as today.

In this file, the chart pages keep their own kRateColumns array of label and title pairs for the rates page. That page hard-codes yFromZero as true except for "avSR". The population page builds a single "N" panel with its own axis label. Elsewhere the same knowledge is repeated: the labels are in kIndexNames in the settings reader, the row writer copies gIndex[v] by position, the overlay picks gIndex[8], gIndex[0] and gIndex[7], and the sweep code filters on the literal "unused". Nothing ties these lists together, so a new measure needs several edits made in step.

I'm moving all of that into a single table of measure rows in settings/MeasuresTable.h. Each row carries its label, axis title, a fromZero flag, flags saying which chart it belongs to and whether sweeps include it, and an overlay caption. Here, both chart cases become loops over ChartMeasures for a MeasureChart value. The population case still ends up with one panel, titled on the axis, while the rates case titles each panel. The avSR exception stops being a string compare and becomes that row's fromZero flag. I could have kept a chart-local array that looks up labels, but then the titles would still be duplicated. Keeping the titles in the table is the point.

Other places must follow. The data writer fills cells from MeasureValue, the column count uses kMeasureRowCount, the settings reader copies labels from kMeasureRows, TraitColumns finds N as the first measure row, and the overlay loops over OverlayMeasures. A test should check that the rates page still has the same eight panels in order, with the same titles and fromZero values as before. It should also check that the population page has one N panel starting at zero, and that the written columns line up with the labels.